The search-window test file defines its own helpers for writing files and pictures to disk, and it depends directly on the message box header. Other tests probably need the same fixtures. The helpers should be shared, and message and backend interaction should go through test doubles, so the tests stay consistent and isolated.

Right now this test defines writeFile and writePicture in its anonymous namespace. writeFile creates the parent directory and writes the given bytes. writePicture saves a blue RGB32 image of the given size. Both use QVERIFY inside a void helper, so a failure there only returns from the helper and the test keeps running. The file also includes messagebox.h directly, which probably means a real dialog path could be hit while tests run. Rather than copy these helpers into each test, I am moving them to a shared testfiles header under fotarik::test and pulling them in with using-declarations, so the call sites stay the same.

I am also including the capturing message seam and the recording backend in place of messagebox.h. The tests can then check which messages and media commands Suche issues without opening real dialogs. The shared helpers need to keep their current signatures. How they report a failed open or save still needs a look. Tests that exercise Suche should assert on the captured messages and the recorded backend calls.